The copy progress in the window always says "Dateien", so it shows "1 Dateien" when one file is planned or left. The count should read "1 Datei" for one file and "Dateien" otherwise, the same way the other places that show file counts word it.

This file has its own local Files helper. It returns the count plus " Dateien" in every case, and it feeds both PlannedCopies and FilesLeft while copying. The console summary also has a Files helper, but that one does pick " Datei" for a count of one. Two copies of the wording have drifted apart, and that drift is the bug. Rather than fix this copy in place, I'll call the shared FileCount from summary_texts.h, which the printed summary and the new window summary also use. Then one function owns the singular and plural rule for every file count.

The plain count wording stays the same apart from the singular case: 0 and 2 or more still say "Dateien", and only 1 changes. FilesLeft reaches "0 Dateien" when the last file finishes, which is still correct. The test for FileCount's singular and plural cases lives beside the summary text tests, so nothing here needs its own test.